On Windows, the threading helpers still run through the thread runtime (winpthreads). That runtime keeps its books of threads behind a single lock of its own. When two threads meet there at once, for example one thread ending while another joins it, the lock creates an event that is never given back. This happens on condition waits, thread start and join, and first uses of thread_local.

We want waiting, starting and joining threads, and per-thread values, to stop leaking that way. Linux behaviour should stay the same. The audio thread must still be able to read per-thread state without allocating or locking.

Today this POSIX file backs ThreadFlag with a pthread key. set() stores either 1 or nullptr, and get() compares the stored value against nullptr. The header's Thread keeps a std::thread and answers isRunning() through joinable(). Code that waits on a condition probably uses std::condition_variable directly. On Windows the last two of those paths go through winpthreads. Its lock produces a never-returned event when two threads meet there, for instance one ending while another joins.

Rather than patch each caller, I'm adding a platform primitive for each need. Monitor is a lock plus one condition. On Windows it is an SRWLOCK and a CONDITION_VARIABLE. Here it is a std::mutex and a std::condition_variable. Callers hold it with std::lock_guard, so wait() has to adopt the already-held mutex into a unique_lock and release it afterwards. That way the caller still owns the lock when wait() returns.

Spurious wakeups are allowed, so callers must loop on their state. I'm generalizing ThreadFlag into ThreadSlot, which stores a void*, so per-thread pointers can also avoid thread_local. ThreadFlag then becomes a thin wrapper that stores `this` or nullptr. Thread on Windows switches to _beginthreadex, which means isRunning() moves out of line. This file still needs its own definition of isRunning(), probably returning handle.joinable().

Tests should check several things. A Monitor wait must return with the lock still held, and notifyAll must wake every waiter. ThreadSlot must round-trip a pointer per thread, reading nullptr on other threads. ThreadFlag must behave exactly as before. Thread start, join and detach must match on both platforms, including start returning false when a thread is already running.